A thread started through our CreateThread reports itself finished too early. Its handle is signalled while the thread is still running the cleanup that libraries attach to a thread's end, such as a TLS library freeing its per-thread random generators and error queue. A waiter that proceeds at that point can end the process before that cleanup runs, so the cleanup is either skipped or runs against globals that are already freed. As on Windows, waiting on a thread's handle, or deleting a thread object, should return only once the thread is wholly gone, with that cleanup included.

Today CreateThread starts a detached pthread. The thread's end is reported from the destructor of the thread_local CurrentThreadState, which takes DispatcherMutex and calls Finish on the ThreadObject, and that releases every waiter. That destructor runs before the thread-specific data destructors registered with pthread_key_create. A waiter can therefore be released, return from main and tear down the process while a TLS library still has per-thread state to free. Sleeping or signalling later from inside the thread cannot fix this, because no code of ours runs after the key destructors on that thread.

The one reliable sign that a thread is fully gone is a successful pthread_join. So I stop detaching threads made by CreateThread and mark them with an ownThread flag. In the thread_local destructor, for such a thread, I store pthread_self() in the object and start a small detached helper thread running JoinEnded. The helper gets a heap-allocated shared_ptr copy, so the ThreadObject outlives the ended thread. It joins, then calls Finish under DispatcherMutex. I write posix before pthread_create, which makes it visible to the helper. If the helper cannot be created, I free the copy, detach the thread so it is not leaked as a zombie, and fall back to signalling straight away as before. Threads we did not create, such as the main thread or foreign threads, keep the immediate Finish, because nobody may join them. ExitThread should end up in the same destructor. That needs a look, and the test covers it anyway.

Signalling the handle is not enough for the higher layer. TFSThread's destructor calls TerminateAndWait, which only ensures the body is done. It also has to wait on m_kernelHandle before closing it, so no part of the thread outlives its object. A thread that frees itself must skip that wait, because it would block forever waiting on its own end. I guard this with a comparison against GetCurrentThreadId().

Tests should register a pthread key whose destructor sleeps and then increments a counter. The first test should cover a plain return and ExitThread, and check that after WaitForSingleObject the counter is already 1 and the exit code is still 9. The second should delete a TFSThread whose Execute sets the key and check that the cleanup has run by the time delete returns.